The scenario parser test that feeds a huge malformed word builds a string of about ten megabytes. On the 32-bit Windows build, which runs under an emulator with a small heap, that allocation is too much. The test should still run there and keep checking the same behaviour.

The test AHugeMalformedWordIsCutInTheMessageAndReadQuickly builds `huge` from an escape prefix followed by `10 << 20` 'w' characters, so a bit over ten MiB. Building it and then concatenating it into test lines is probably where the small emulated heap gives out. The expected `quoted` text depends only on the first 36 'w's after the prefix and the trailing "...", not on the total length. So a smaller string still exercises the cut-in-message and control-byte escaping paths. I'll make the length platform-dependent: one MiB under `_WIN32`, ten MiB elsewhere, both written as `size_t` shifts so the 32-bit build does no int arithmetic.

I'm choosing this over skipping the test, because one MiB is still far longer than the 36 quoted characters. It still checks that a long word is read quickly and cut. The sparse-file size cases in the other test file are a different matter. The cross-built runtime can't create files that large, so those cases get excluded under `_WIN32` instead of shrunk.